Phones whose MTP interface uses the vendor-specific class rather than the still-image class are not handled everywhere as phones sharing files. The inventory records no process holding them open, and the interface-holder check never sees them. The file-transfer check also lives in two places that disagree. Every place that asks whether a phone offers file transfer should give the same answer for these phones.

Today AndroidUSBMode::worthOpening only counts interfaces of stillImageInterfaceClass. MTPWatch wraps it in its own private worthOpening that also accepts an interface named "MTP", because Android's MTP function can carry the vendor-specific class. Other callers look only at the class. USBDeviceInventory has hasStillImageInterface to decide which device nodes to check for owners, and it sets exclusiveOwner only on still-image interfaces. InterfaceHolder::holdingAPhone skips anything that is not still-image. So on a Pixel showing class 0xFF with the name "MTP", the owner is never found.

I'd rather not patch each caller. I'll add one static predicate, AndroidUSBMode::offersFileTransfer, that is true for the still-image class or any interface named "MTP". worthOpening, the inventory's node and owner scan, and holdingAPhone all use it, and MTPWatch's wrapper goes away. The header comments on worthOpening and exclusiveOwner need updating. The inventory test's Pixel fixture should carry class 0xFF with the name "MTP", still get its owner on interface 0, and the ADB interface should stay without one.